Right now the program can only get a song heard through the sound card when it plays it. There is no way to save the sung result to a file for listening later, sharing, or checking in a batch without audio hardware. Users want a command-line command, `render`, that takes a generated song type or an existing XF song file and writes it to a WAV file. The file should hold the plug-in's voice, or the melody on an instrument, over the General MIDI accompaniment. Optionally the voice and the accompaniment should also be written as separate files.

Today main builds an option spec per command and dispatches on the command name. It knows generate, load, sequence, styles and types, and anything else falls through to prepareCommand. The only road to sound is the Play path, which drives the sound card. Nothing in the command-line tool produces audio offline. The work itself lives in a new renderCommand, which saves and sequences the song the way Play does and then renders against a sample clock. In this file I only need to wire it in: include its header, describe it in kUsage, declare which flags take values, and route "render" to renderCommand(*args, workdir) ahead of the prepareCommand fallback.

The value-taking flags have to match what renderCommand reads. These are --type, --variant, --seed, --style and --group for a generated song, --song for a given one, plus --sound, --plugin and --stems. If I leave one out, its value probably gets parsed as a positional. renderCommand rejects any positional, so the command would fail. -o is presumably handled by the common spec, since renderCommand reads --output. The usage text should show the two sources as alternatives, because renderCommand refuses both or neither. It should also give the default sound, voice, and say that --stems writes voice.wav and accompaniment.wav into DIR.

A test should check that `render` no longer falls through to prepare. It should check that each of these flags consumes its value, and that a missing -o, or --type given together with --song, exits with status 2.